The launcher's hover tooltips, such as the one showing the MSU-1 folder path beside "(?)", open wherever the mouse is. They can cover the widget they explain or run past the window edge. Every tooltip should sit beside its widget, wrapped to fit inside the window.

Right now the MSU-1 row opens its own tooltip with BeginTooltip, pushes a wrap position from fitted_tooltip_wrap(ImGui::GetCursorPosX() + 360), and prints m->msu1_dir. Dear ImGui places that tooltip at the cursor. Panels elsewhere copy the same block, each with its own width. I am moving placement into the shared helpers. placed_tooltip positions the tooltip under, over, right or left of a rectangle, inside the window. fitted_tooltip_wrapped takes a wanted wrap position plus a format, and probably uses the last item's rectangle. fitted_tooltip_wrap becomes static, so every caller has to switch. Patching placement at each call site would repeat the logic.

Here the wrap is read before the tooltip window exists, so GetCursorPosX no longer means the tooltip's own start. I pass ImGui::GetStyle().WindowPadding.x + 360 instead, which keeps roughly the same text width. I print the path through "%s" so stray percent signs in it are not read as format directives. A test should hover the "(?)" near the window's right and bottom edges and check that the tooltip stays inside, beside the marker, and wraps a long path.